The "RECEBER SMS" button on the Debug Modem page only works because the main window reaches into the page and hooks the button straight to the SMS station. The page should own what its button does. Clicking it should read the modem inbox exactly once per click, and do nothing harmless when no reading is set up.

Right now DebugModemPage builds the "RECEBER SMS" button and exposes it through receberSmsButton(). TfPrincipal::installModemPages connects that button's clicked signal to SmsStation::Button13Click. That leaves the page with no behaviour of its own behind one of its buttons, and it can't be tested without the whole station. I'll give the page a Button13Click slot, in line with Button2Click and Button3Click, and connect the button to it in makeCommandRow. The slot calls a std::function the owner supplies through setReceberSms. The main window then passes a lambda calling sms->readInbox(). On the SMS side the inbox entry point gets renamed to readModemInbox, so the existing SmsInbox tests need updating.

Taking a plain callback keeps the page from depending on SmsStation, which is better than connecting to a station slot directly. The edge case is a click before anything is wired up. An empty function must be skipped, with no crash and no dialog. The test should check that, then check that the action runs exactly once per click, so two clicks give two reads.